When a window is resized, Present's partial copy through GLX_MESA_copy_sub_buffer can run while the X server or Mesa's back buffer already has a different size than SDL reports. With Mesa's software driver, the X server then refuses the image request. Present should copy only when every view of the window size agrees, and otherwise fall back to a full swap.

Right now Present checks only SDL_GL_GetDrawableSize against params_.BackBufferWidth and BackBufferHeight before it uses copier_.copy. If they differ, it calls SDL_GL_SwapWindow and clears frameKept_. SDL learns of a resize only when it next reads its events, but the driver sizes its back buffer from the server at the start of a frame after a swap. So SDL can still report the old size while the server already has the new one. The copy then asks for a rectangle the back buffer does not hold, and Mesa's software driver sends an image request outside its memory.

I'll keep the SDL comparison, because it is cheap and catches most cases. After it I'll ask the platform helper whether the X window has that size on the server now, with no other size of that window still waiting unread in the queue. The helper does one XGetGeometry round trip, then peeks at pending ConfigureNotify events without removing any, so SDL's own event handling is untouched. On anything other than X11, or with an empty copier, the helper returns false, and Present takes the swap path. I'll compute width and height once. A test should resize the window between frames and confirm that the copy is skipped until all three sizes agree again.